The fault-policy header is indented with four spaces, puts access specifiers flush left, and uses a single space before trailing namespace comments. The rest of the project follows a different house style. It should be brought in line so formatting checks pass and review diffs stay clean.

CFaultPolicy's declaration works fine. It holds the Fault enum (None, Slow, Fail, CloseEarly), the Add/For/Empty interface and a vector of Rule entries. Its layout is the only issue: four-space indents, `public:` and `private:` at column zero, and `} // namespace station` with one space. Neighbouring sources already use two-space indents, access specifiers indented by one space, and two spaces before trailing comments. The matching implementation and several test files are being reflowed to that same style in this pass, so this header should not be left behind.

This is a formatting-only change. Every token, comment and declaration order stays exactly as it is. The enum's trailing comments move onto the new alignment column without any change to their text. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the header a second time should produce no further edits.